The account report and the two daily reports each fill in the same centre header and page footer with their own copied code. The copies differ only in the phone prefix and the two footer label names. This duplication should go away, so that the centre block is written in one place and the reports cannot drift apart, while each report keeps its exact current output.

Today AccountReport::DataReport_Initialize fills the header in Section4 itself. It puts the centre name in Label2, address lines 1 and 2 joined by ", " in Label3, line 3 in Label4, "Ph: " plus the phone in Label5 and the licence number in Label6. In the Section3 footer it writes creationTime(Clock::now()) to Label24 and IdentificationString to Label26. The daily reports use a file-local fillCentre(ReportModel&) that does the same work with "Ph :" and Label11/Label12. The base class ListReportWindow is the natural owner, because it already has SetReportLabel, creationTime and Model.

I'll add one protected base method that takes the phone prefix and the two footer label names as parameters. That keeps the differences explicit without forcing either layout on the other report. It also lets this file drop its clock include, since the clock use moves into the base. A test should check that each report still shows its own prefix ("Ph: " against "Ph :") and that the footer values land in its own labels.